Bring the C++ sources in line with the project's formatting style. Today short functions such as SkinPicture::resourceSize and the constructor body sit on one line, and some lines run past the column limit. Reformat consistently so diffs stay clean, without any behaviour change.

In this file the SkinPicture constructor ends with an empty body written inline after the initializer list, and resourceSize returns renderer(resource).defaultSize() on a single line. Other files do the same with one-line bodies such as writeTip, HotSpot::hoverText and TipsWindow::tip. There are also long expressions wrapped in ways that the project's style probably no longer produces. The effect is output that differs from what the configured formatter emits, so each later edit picks up unrelated whitespace noise. I'll run the formatter over every affected file rather than fix the spacing by hand, so the result matches the tool exactly and stays stable.

Here, only the braces and line breaks move. The initializer for m_size, the empty check on m_layers and the call through renderer() stay the same. Since nothing changes in meaning, no new test is needed. The existing build and tests, including the real-pointer test whose Xvfb arguments are only rewrapped, should still pass as before.